The integrity-repair benchmark does not measure what a user waits for. Each iteration runs the repair inside a transaction that is rolled back, so the cost of committing a million-row cleanup is never timed, and on PostgreSQL the durable write is never paid at all. Also, the seeded links whose measure belongs to a different risk probably all sit on workplace risks that an earlier rule already deletes, so that rule never gets real work. I want each iteration to repair a real database through to its commit, with every repair rule facing rows that are actually left to fix.

Right now `repairBenchmark` opens one connection to the cached `integrity_v1_1m` database. Each iteration wraps `repairIntegrity(c)` in `c.transact`, pauses the clock, records the count of result lines and throws a local `Undo` so the transaction rolls back. That trick gives every iteration the same orphans, but the rollback happens with the clock stopped and no commit ever occurs. The work that makes a repair expensive in practice, flushing the deletes durably, is missing from the number. The rewritten header can then say that scripts/bench starts PostgreSQL with fsync on. It also seems that `repairIntegrity` should run and commit its own transaction, and the throw-to-undo pattern gets in the way of that.

The data has a second problem. In `fill`, the `VRisksPasak` links pick the next risk's measure when `i % 1000 = 0`. Orphaned workplace risks come about one in a hundred, and those multiples of a thousand probably land on workplace risks that lose their workplace and are deleted by an earlier rule. So the rule for measures of another risk never sees a survivor. Moving the condition to `i % 1000 = 7` puts those links on workplace risks that stay, so that rule does real work. Because the rows change, the cache name has to change too. I will bump it to `integrity_v2_1m` so a stale v1 database is not reused.

To time up to the commit, every iteration needs its own untouched database. I considered two other options. One is re-inserting the deleted rows after each run, but that means knowing exactly what every rule removed, which couples the benchmark to the repair. The other is rebuilding from `fill`, which is far too slow. Copying is simpler. For SQLite I copy the file to a sibling with a `.repair` suffix. For PostgreSQL I create a schema with the original name plus `_repair`, run `createSchema` under a local search_path, fill each table in `schema::tables()` with INSERT … SELECT from the original schema, and then ANALYZE each table so the planner has the same statistics the original had. `dropCopy` removes the file or drops the schema afterwards.

Only the repair itself should be timed. I pause before building the copy, open the connection, resume, run the repair, and pause again before reading the result. The connection lives in an inner scope so it is closed before the copy is dropped; removing an open SQLite file, or dropping a schema that a session still uses, would be asking for trouble. The clock resumes only after `dropCopy`.

Edge cases: a crash can leave a `.repair` file or `_repair` schema behind, so I remove or drop it before making the copy. If the file copy fails, I throw `DbError`, which the existing catch turns into `SkipWithError`. `client_min_messages = warning` keeps the CASCADE notices quiet. The counter keeps the name `rules_with_orphans` but is now filled from a variable named `rules`, which is what it counts: result lines minus one.

To check it, I would run the benchmark on both engines and confirm that `rules_with_orphans` is the same on every iteration and now includes the measures-of-another-risk rule. I would also confirm that the original database keeps its orphans across runs, which proves the repairs hit the copy. Finally, no `.repair` file or `_repair` schema should remain after a run.